The tray icon always looks the same, so someone glancing at the tray cannot tell whether the line is failing, a fail command has gone out, or watching is paused. The icon should show that state at a glance. The tip and the window's own icon must stay unchanged.

Today TrayWindow::AddTrayIcon hands the tray the window's icon as it is. UpdateTrayTip only changes the tip text, and the Tray interface has no way to swap the picture once it is shown. So nothing reflects the line's health. I'll keep the last state in a member, m_badge, defaulting to None. AddTrayIcon draws the icon through BadgedIcon with that state, and a new ShowBadge stores the state and, only when m_iconShown, pushes a freshly badged icon through a new Tray::setIcon. That means Tray, QtTray and the null tray all need setIcon. Deciding the state belongs to a separate listener that calls ShowBadge. That keeps TrayWindow ignorant of cycles and pauses. I never modify m_window.windowIcon() itself; BadgedIcon works from it each time.

A test should cover the sequences: failing below the retries, a fail command sent, a pause, resume, and the badge switched off. Each should give the right corner colour, or the plain icon when there is no badge. It should also check that the top half of the icon, the window icon and the tip stay as they were.